When someone signs in through the portal, the account card labels them "主账号" even though a portal login is not a member account. The card should say it is a Vantrelnet account, and host cloud sync should not be offered to such accounts, since sync is meant only for members.

This portal-login test currently expects memberText() to be the user name followed by " · 主账号". The account card should instead describe the portal account as a "Vantrelnet 账号". That label is not a member account, so cloud sync should not be offered for it. The sync work elsewhere adds offers, passphrase modes and a persistent sync-state label in the status bar. The test should therefore make sure no cloud-sync entry point appears for portal-only sign-ins.

In this test I update the expected label to the user name plus " · Vantrelnet 账号". I also check that button("cloudSyncButton") is not visible once the portal login has completed. I leave the existing checks alone: portal login succeeds, the POST /login count stays at 1, and the portal's JWT and session cookie carry over to acceleration. The card text and the button visibility are set in the window code, which still needs a look to confirm how the button is controlled.